Converting twips or millimetres to device pixels gives fractional values, but there is no shared rule for turning them into whole pixels. The screen and the printer should round the same way, including for halves and negative offsets, so that drawing matches on both.

Today the units header converts between twips, millimetres and pixels through the device's logical resolution, returning doubles. Its comment promises that screen and printer share one rule, but the last step, turning the result into a whole pixel, is left to each caller. Callers that truncate with a plain cast, or round in their own way, can drift apart by a pixel, and negative values suffer most. I want one rounding helper beside the conversions, in the platform namespace. It should round to nearest, with halves going away from zero.

I base it on std::lround from cmath rather than on a Qt rounding helper. The header only forward-declares Qt classes, and I want it to stay free of Qt includes. std::lround also states its handling of halves plainly. Its result is a long, which I narrow to int. A value beyond int's range is not handled specially, so callers must keep coordinates sane.

Probably several call sites round by hand and should move to this helper, but that still needs a look. A test should pin down these cases:
- 2.5 rounds to 3 and -2.5 to -3.
- 2.49 rounds to 2.
- -0.4 rounds to 0.
- A whole value stays exact.